When LPCM audio is demuxed as WAV and a stream changes format partway (for example from 16-bit to 24-bit), the job must fail, because one WAV file holds one format. Run as a single pass, though, it may stop finding streams at the change. It then reports fewer streams, or names fewer outputs, than running Read EVO and then Demux on the same file. Both ways should find the same streams, announce the same outputs, give the same error and leave no file behind, so users see one consistent result.

In the one pass, Read EVO and Demux share one window over the file. When Demux meets an LPCM stream whose format changes, it throws the job error that asks for the stream to be demuxed without WAV conversion. That probably also ends the scan that is still finding streams. In the two-step run, Read EVO has already walked the whole file before Demux begins, so every stream is found before the error. The fix I want is that the format change ends the window only once its Read EVO has found every stream. I do not want to quietly swallow the error, and I do not want to make Demux carry on past a format it cannot write.

To pin this down, I'll add a regression test in the WAV demux suite. It writes the LPCM format-change file from the PES fixture as FEATURE_1.EVO and runs the WavDemux fixture both ways, once with onePass and once with twoSteps, each under a scoped trace. For both runs it checks, through jobErrorOf, the exact message: stream 1 changes from 16-bit 2-channel 48000 Hz to 24-bit 2-channel 48000 Hz after 1009 sample frames. It also checks that the output folder is empty afterwards.

For the report, I keep only the lines that end in " found!" or start with "Creating ". I replace the output path in them with "OUT" so the two runs can be compared. The two lists must be equal. Equality alone would pass if both runs found nothing, so I also require four such lines, which anchors the count. The new includes for jobErrorOf and the PES fixture come along with the test.